When a developer leaves ./run serving the demo and runs the test suite in parallel, tests can reach the demo's servers on their default ports. Examples are the reference server's push registrar and the authentication server's dialer and gateway. Any peer a test does not start itself falls back to a default address, so results depend on whatever happens to be running on the machine. Tests should reach only the servers they start. Every other peer should point at a port where nothing answers, so the suite passes the same way beside a running demo. A test should prove this.

Today DemoRun starts the reference server on free loopback ports for the API, stats, partner and WiFi time/popup, but the push registrar has no command-line option, so it keeps its default. ServerTest sets only the five URLs it serves through foundation::Settings. The headless program test runs the binary with its settings untouched. Any peer left unset resolves to the defaults ./run uses: TCP 8889, 8086, 8890, 8888, 8080 and UDP 8081, 28888, 28889. A demo left running there gets dialed.

I want one shared way to describe every peer: a ClosedPorts holder that binds ports and keeps them shut, and a PeerSettings helper with Peers::closed(...). That helper can be turned into settings for in-process tests or into an environment string for spawned programs. Each test then overrides only the peers it really serves. In DemoRun I add a ClosedPorts member for the peers it doesn't start. I also add a UDP m_pushRegistrar port, passed to the reference server as VELMORA_PUSH_REGISTRAR, which is why spawn needs to take extra environment entries. Picking free ports alone isn't enough for unused peers, because another process could grab the port later. Holding them closed for the test's lifetime pins them. ServerTest has to release its ClosedPorts after PlatformTest::TearDown.

For the proof, I add DemoServersOnDefaultPorts, which starts both demo servers as ./run would, on their defaults, with files in a temp folder. The program test then runs beside them and checks they still serve. If some default port is already held by another program, the test should skip and name that port rather than fail. UDP occupancy is detected by a bind failing with EADDRINUSE.